The test that runs every camera command against a silent camera waits out the full default reply limit once per command, so it is slow. It should finish quickly while still checking that each command ends with the timeout exit code and the "does not answer" message.

Today the test in ProductionLineTest builds the list of commands with test::CameraCommandList. For each one it puts "--factory" in front and runs it against a device that never replies. It then expects kExitTimeout and an error text that starts with "vistrelctl <operation>: <device> 115200: the camera does not answer; check ". Each command therefore sits through whatever the default reply limit is, and with many commands that adds up. The tool probably already accepts a --timeout option, so the fix is to pass "--timeout" "100" together with "--factory" in the same insert at the front of args. I would rather do that than lower the default in the program, because the default should stay suited to real cameras.

The expected exit code and message prefix stay as they are. The timeout is not part of the checked prefix, so the assertions still hold. One thing needs checking: the option parser must take --timeout before the subcommand, in the same place it takes --factory. I also want a short comment saying why the limit is small.